Census tables published as "signature<TAB>name" are not reliably taken as lists of isomorphism signatures. Closed-census names can contain "=", brackets, braces and blanks, such as a graph manifold's gluing matrix, and those names can push a line into another notation. Every such line should be read as its signature, with the name ignored, so that whole census samples run as lists.

The SpineTextLoader test currently asserts that "bkaajn", loaded without the signature step, reaches the cells reader and fails. It expects 0 and an empty spine because that reader takes no bare word for a cell. With this work the cells reader probably becomes the fallback for any text that no other notation reads. Detection moves toward deciding on the leading letter run, with the trailing name left unread. So the same word now loads as one cell along one edge. I am updating this test to match rather than keeping the old refusal, since the refusal is no longer the intended behaviour. The rest of the test stays as it is: "{ 1 2 -1 -2 }" still gives one cell, and "a = { , }" still fails and empties the spine.

The test should pin down the count of 1, one cell and one edge, and I am renaming it to say the text is read as cells. Elsewhere I need to cover series-kind detection and the run command over both census samples with their names, and the dehydration load ignoring anything glued after the letter run.